The desktop window can't tell whether the trader picked a journal service through KELDRAN_API_URL, so it may start its own service even when one was chosen. That includes a value that turns out unusable. The page also can't know that its service runs on this computer. Both should be clear from startup.

Today apiUrlFromEnvironment returns a trimmed, validated URL or nothing. It gives nothing both when KELDRAN_API_URL is unset or blank and when it is set but unusable, and it logs the reason in the unusable case. That loses the difference the window needs. Any non-blank value means the trader chose a service, and then the window should start none of its own. So I want a separate check, apiUrlConfigured, that only tests whether the variable exists and is non-blank after common::trimSpace. I don't want to overload the validating function, because that would mix a validation result with a question about intent.

PageRuntime gains a localService flag. pageRuntimeScript hands it to the page only when it is true, so an empty runtime still produces an empty object. Because the runtime is only known once a local service is running, the view probably needs its document-start script replaced later. That means splitting out a helper in the webview code.

Tests should cover unset, empty and whitespace-only values as not configured. A bare "localhost:9000" and a full URL should count as configured. The runtime JSON should carry localService: true.